Mean pitch per channel is worked out in two separate places: once in the track-name labelling, which checks whether a track named soprano lies below one named alto, and again when picking the highest channel. The copies can drift apart, and the labelling rescans every note twice per channel it checks. Both should share one per-channel mean-pitch computation, with labels and the chosen channel staying the same.

Today LabelByNames calls a local MeanPitch(notes, c) inside its channel loop, and each call walks all of notes.Notes(). It calls it for the candidate channel and again for chosen[0], so one label costs up to two full scans per channel. HighestChannel keeps its own sum and count arrays sized 16 and divides inline. Both do the same job. I'll add ChannelMeanPitches in the shared labelling file, which gives an array over CSongNotes::kChannels with 0 for a channel that has no notes. I'll declare it in the header, which then needs array, and build the array once before the soprano loop. A single pass that returns every channel is better than keeping a per-channel helper, because both callers compare channels against each other.

In HighestChannel I'll drop the 16s in favour of CSongNotes::kChannels and skip channels whose mean is 0 instead of those with count 0. That differs only if a channel's notes are all pitch 0, which is probably rare but is a real change. LabelByNames loops up to kMidiChannels and indexes the new array, so I need to check that kMidiChannels is no larger than kChannels. A test should check that empty channels read 0, that means are right on a small mixed song, and that the soprano-below-alto label is unchanged.